Tests that install a URL opener (or other hook) into the shared application can leave it pointing at a destroyed local object when the case ends, early or otherwise. Later cases then use a dangling opener. Each case should put back whatever was installed before, even after a failed assertion.

In the test that checks that the service pages log their event and then open in the browser, the EventCheckingOpener is a stack local. It is handed to ui::Application::shared().setUrlOpener(&opener), and in the code I'm touching I see nothing that undoes that before the case returns. The shared application outlives the case, so it keeps a pointer into a dead frame. Other tests do call setUrlOpener(nullptr) at the end, but a failed ASSERT returns early and skips that line. Resetting to nullptr also drops the desktop's own opener rather than restoring it.

So I'll make the install a scoped object, HookScope<&ui::Application::setUrlOpener>. It puts the earlier hook back when the scope ends, including an early return from a fatal failure. Keying it on the setter lets the same helper cover setScreenSaver, the SocialNetworkKit delivery, the MadsAdView source and the Label appearance hook. Those call sites, and the trailing manual resets, need converting too, and the DeviceScope header gets a default constructor for the same end-of-case restore. A test should fail an ASSERT with a recording opener installed. Afterwards, canOpenURL for that opener's scheme should be false again.